The helper that unpacks a two-item argument only accepts integers, so any argument that is a pair of something else (floats, objects, nested values) cannot reuse its checks and error messages. I want a general two-item unpacking that behaves like Python's own unpacking, with integer pairs still checked as before. Separately, passing a buffer-capable object that can no longer be read, such as a released memoryview, is reported as "expected a buffer object", which is misleading. Its real error should reach the caller, and genuine non-buffers should still get the TypeError.

Today `integer_pair` does two jobs in one function. It rejects anything that is not a sequence, or that `is_text` treats as text. It raises ValueError when the length is not two. Then it fetches each item and raises TypeError if the item is not an integer. The non-sequence message says "a sequence of two integers", so the unpacking part cannot serve an argument whose items are not integers. Such a pair probably exists or is coming elsewhere in the project; I still need to check which callers want it.

I am splitting the function in two. A shape-only helper returns both items as owned `Ref`s after the sequence and length checks, and its message becomes "a sequence of two items". `integer_pair` then calls it, checks each item with `is_integer` using the existing "must hold integers" text, and converts with `as_long_long`. Giving `integer_pair` a flag would keep the integer wording out of the general case only awkwardly. Returning `Ref`s means the caller owns the items and nothing leaks when a later check throws. One behavioural shift: both items are now fetched before either is type-checked. A sequence whose second `__getitem__` raises now reports that failure even when the first item is not an integer. Callers matching the old non-sequence message text need a look, because that wording changes.

The buffer path calls the buffer protocol and, on failure, used to clear whatever error it got and raise "expected a buffer object". A released memoryview supports the protocol but raises ValueError when asked, and that was being turned into a type complaint. I only convert the error when it is a TypeError. Any other exception is left in place and rethrown through `ErrorAlreadySet`. This sits inside the conditional block, so the build without it is unaffected.

Tests should cover several cases. A str or a non-sequence gets the new "two items" wording. A three-item list gets ValueError. A pair with a float still gets "must hold integers". A released memoryview surfaces its own ValueError, and an int passed as a buffer still gets "expected a buffer object".